The simulator's ways of describing how a faked request should misbehave are inconsistent. Volume lock and dismount behaviour is written as positional brace lists such as {0, 0, true, true}, where nobody can tell at a glance whether that means "hang forever", "hang until cancelled" or "error after a delay". Other simulated subsystems each have their own fault shape. I want the timed-call tests, and their neighbours, to state each outcome by name, using the same vocabulary as the rest of the simulator, and to keep building now that the simulator headers sit in subfolders.

The timed-call fixture feeds the volume-lock simulator through Behave, which takes two SimVolumeRequest values, one for the lock and one for the dismount, and wraps them in a SimVolumeLockBehaviour for drive 'E'. Each test writes those requests as bare aggregates. {299000} is a long delay, {5, ERROR_ACCESS_DENIED} is an error after 5 ms, and {0, 0, true, true} and {0, 0, true, false} are two kinds of hang. The fourth field probably means the driver ignores the cancel, since WorkerEndingJustBeforeOrAfterTheGrace sets {end, 0, false, true} for a worker that runs past the grace. None of this can be read without looking up the struct's field order. A swapped boolean would silently turn a hang that ends on cancel into one that never ends, and that is exactly the distinction HangEndedByTheCancelNeedsNoGrace and DismountThatNeverReturnsIsAbandonedAndFreesItselfOnce exist to test.

The simulator is moving to a single outcome type with named constructors: Delay, Error, HangForever, HangUntilCancel and LeaveBus. The same type now drives storage faults, as in the AddFault call that replaces DepartOn, and volume faults, as in AddVolumeFault, which replaces poking faults.bitmapError under the state mutex. Volume-lock behaviour should take that type too, rather than keep its own struct. So Behave's parameters become SimOutcome, and every call site states its outcome by name. The default-constructed {} stays for "the request succeeds at once", which keeps the untouched half of each pair short.

Each old aggregate needs a careful translation. {299000} and {20} become Delay(299000) and Delay(20). The never-returning dismount becomes HangForever, and the hang that ends on cancel becomes HangUntilCancel. {5, ERROR_ACCESS_DENIED} becomes Error(ERROR_ACCESS_DENIED, 5). The argument order flips here, error first and then delay, and that is easy to get wrong, so I check it against Error's signature. The grace test's request becomes Delay(end, true). I add a comment that the driver ignores the cancel, because that boolean is still positional and is the whole point of that test.

The simulator headers have also been split into kernel, files and storage folders. Of the simulator headers, this file includes only SimKernel, so its include becomes platform/sim/kernel/SimKernel.h. The other test files that build SimVolumeLockBehaviour from {0, ERROR_ACCESS_DENIED} need the same translation to Error(ERROR_ACCESS_DENIED). The randomised fault test loses its private splitmix TRandom in favour of a shared SimRandom and fault picker. Whatever still constructs SimVolumeRequest elsewhere needs a look, so that nothing is left on the old type.

No test is meant to change what it asserts. The lock granted at 299 seconds must still succeed with path "\\\\.\\E:". The refused lock must still report FSCTL_LOCK_VOLUME with ERROR_ACCESS_DENIED. The cancel-ended hang must still report ERROR_WAIT_TIMEOUT without waiting for the grace. The abandoned dismount must still free its thread exactly once. Because the expectations stay fixed, these tests check whether each named outcome reproduces the old field combination. If HangForever or Delay with the ignore-cancel flag were wired wrong, the live-thread and virtual-time checks would catch it.